Every enemy kind is written as its own subclass with a hand-coded SetAction and UpdateAction override. The skeleton is one example: it switches on codes to pick animation bases, lengths, loop modes and trails. Most kinds repeat the same few patterns: approach then strike, cast in place, a charge with a wind-up, a sheet icon on the gauge bar. The differences between kinds are buried in near-identical code. I want each kind to be described as data, with only the truly custom behaviour left as code, so that adding or auditing a kind means reading a short table instead of another copy of the switch.

Right now the enemy base's UpdateAction handles kActApproach inline. It faces the target, moves at the 0.7 scaled speed, and switches to kActAttack once the distance is under 80% of the attack reach. If m_bumpTicks exceeds 55 or 600 ticks pass, it gives up, sets the time gauge to 50 and goes idle. Kinds whose special also approaches need the same loop with a different next code, so I'm pulling it out as UpdateApproach(next). The base case then just calls UpdateApproach(kActAttack). I have to keep the comparisons exactly as they are (strictly greater than 55, the Passed check on 600, reach minus 0.2·reach) so ordinary enemies don't change behaviour. The one small difference is that it now gets the session through CSession::GetInstance() instead of a local variable.

The data approach is a spec per kind: rows for animation entry, routes, approaches, strikes, rushes, and an icon description. A template TableEnemy applies that spec. It can't reach into the base's internals itself, so the base has to expose the pieces it needs as protected members. EnterRow performs the kind's common entry step and reports whether a row claimed the code. UpdateFromSpec, RunRoute, RunApproach, RunStrike, ShowSheet and SwitchTrail follow from that. On top of those sit ResolveSpecial, a virtual Resolve that every block resolves through, and a virtual StartSpecial for the effect-and-pause flourish. The charge kinds such as the hedgehog and spider also need UpdateWindUp, UpdateRush and UpdateGore.

Three update bodies are shared: the special with an approach (10018, 10073, 10065), the special done standing (10018, 10065), and plain forwarding. I'll add UpdateSpecialApproach, UpdateSpecialInPlace and an UpdateActionForward that goes straight to CBattleEnemy::UpdateAction, so a spec can just name one. I considered one generic body that branches on flags, but three named bodies keep each kind's choice explicit.

The icon drawing also moves. DrawOwnIcon's body leaves this file along with its resource and render includes. DrawSheetIcon (action k of the shared sheet, unzoomed) and DrawIcon (driven by the spec's icon) are declared next to it. I need to check that DrawOwnIcon is still defined somewhere. The skeleton becomes a SLV_TABLE_ENEMY. The checks that matter: its sheets must come out with the same bases as its old override (idle 0, approach/return 4, strike 8, reel 12), and the approach give-up must still leave the gauge at 50.